Loading a large text tree is slow and memory-heavy because every node and its name, plus every node's list of children, seems to need its own separate allocation. Loading should allocate far less per node while producing exactly the same tree, names and child order as today.

Today the loader goes through LoadLines, LoadChildNode and AddParsedLeaf. Each child node's name is probably stored in its own allocation, and each node probably grows its own leaf and child lists one item at a time while it parses. I plan two changes. First, a static CreateNamed builds a node with its name placed in the same block, directly after the object. IsNameInBlock tells whether m_pName points just past this, so destruction and renaming know not to free that memory. Second, the parse appends into lists shared across the whole load. Each node records where those lists stood when it began, and TakeLoaded then moves everything read since that point into the node's own lists in one step.

For nesting, a child should take and trim its own range before the parent finishes, so that only the parent's direct items remain after its start marks. CreateNamed returns null on failure, and LoadChildNode has to report that as an error. Any code that sets or frees m_pName still needs a look for the in-block case. Tests should cover deep nesting with mixed leaves and nodes, checking order and counts; empty names; renaming or detaching a loaded node; and a failed allocation partway through a load.